The output format box offers only "OGG", which always re-encodes the audio. Users who join OGG files want a choice that keeps the original streams without re-encoding. That choice should also be remembered in the settings file between sessions, so it does not reset each launch.

Right now m_formatBox has a single "OGG" entry, and its current index is set from s.formatIndex. I find nothing in prepareFirstShow or canClose that loads or saves the format, so the index is not kept across sessions. I am adding a second entry, "OGG (no re-encoding)", at index 1. In prepareFirstShow, right after LoadSettings, I load the stored index and push it into the combo box. In canClose I save it inside the same try block as SaveSettings, so an IniWriteError still reaches the prompt. I am not folding this into CachedSettings. A separate load/save pair stores it as a bool "NoReencoding" under an "Output" section, which keeps the ini readable and independent of combo box order.

For edge cases, any stored value other than 1 loads as index 0. When the user stays on plain OGG and the key was never written, saving skips writing, so existing ini files are left alone. The real join code probably still needs to honour index 1; I still have to check that. Tests should pin down a round trip of index 1, that out-of-range values fall back to 0, and that no key is written for index 0 on a fresh file.